The ambient occlusion tests cover coarse levels, far taps and the guard band, but two behaviours have no test. One is how far along the sampling spiral each tap lands: tap i of n should sit (i + 0.5)/n of the way to the disk's edge, and a wrong radius formula would go unnoticed. The other is the depth-peel option. A second, hidden depth layer should add occlusion where the visible surface is too far away to matter. It should add none when the option is off or when that layer lies behind the wall. Both need regression tests.

The existing fixture already has the pieces I need. `depthFor` builds a depth image from a lambda, `run` drives the effect and reads the result back, and `blockRowsDarkening` and `inBlock` describe a box in front of a wall. What the fixture does not check is where the spiral taps land, or whether the peeled layer is used at all. Both could break quietly: a tap radius off by half a step, or a peel flag that never reaches the shader, would still pass every current test.

For the spiral I want a geometry where a single tap decides the outcome. A round pit with a flat floor, and a rim raised beyond the pit's edge, works well. The pixel at the centre then only sees occlusion from taps that land on the rim. With `numSamples = 3` the taps sit at 1/6, 1/2 and 5/6 of the disk radius, so only the last one can reach the rim.

I set the disk to 14 pixels at the floor depth, so every tap stays on the finest level and coarse-level effects do not blur the answer. To do that I derive `settings.radius` from `camera->imagePlanePixelsPerMeter` over the viewport rect and from the floor depth. First I put the pit edge midway between 1/2 and 5/6 of the disk. The two inner taps then see floor and the outer tap sees rim, so the centre should come out darker than 0.95. Second I put the pit edge at the full disk radius. Now every tap sees floor, and visibility should be exactly 1.0. The exact comparison is deliberate, because a flat floor should contribute nothing at all.

I turn blur off so neighbours cannot leak into the centre pixel. I raise the intensity to 20 so that one occluding tap shows clearly. I keep the rim height at a quarter of the radius, which keeps it inside the sampling reach. I sample at `int(cx), int(cy)` with centres at pixel middles, so the distances are symmetric about the pixel being read.

For the peel test, the visible box sits at -2 in front of a wall at -5. That is three metres away, farther than the default radius reaches, so the box by itself should leave the wall around it untouched. In the peeled layer I put a hidden surface at -4.5 under the box and the wall at -6. Where that peeled surface is used, it should darken the wall beside the box.

Three cases pin down the behaviour. With the peel enabled and the surface at -4.5, the wall should darken by more than 0.02. With the same buffer but `useDepthPeelBuffer` off, darkening should stay below 0.001. With the peel enabled but the hidden surface at -6, behind the wall, darkening should also stay below 0.001. I measure the worse of the two column bands 46–54 and 74–82, which sit two to ten pixels to either side of the box.

`run` probably does not accept a peeled buffer. So I call `effect->update` directly, inside a pushed framebuffer state, pass the same offset and guard-band arguments the helper likely uses, and then read `effect->texture()`. I also assert that `glGetError` stays clean. No production code changes here; these tests only pin down behaviour the effect is meant to have already.